When a launch agent's property list contains a string value with an embedded NUL character, which a binary property list can encode, the program aborts while reading it. Such a malformed file should simply yield no authorized folder instead of crashing the application.

Today stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val, which copies the string out. That call asserts when the string holds a NUL character, and the assertion kills the whole process. A binary list can carry such a string, for example in UTF-16, so a crafted or corrupt file brings the program down. Catching this after the call is impossible because the abort happens inside the library. Instead I read the string in place with plist_get_string_ptr, which returns a pointer together with an explicit length. I reject the value if the pointer is null, if the length exceeds maxLaunchAgentPropertyListSize, or if the bytes contain a NUL. No real path contains a NUL. Because the library owns the returned buffer, the free call goes away.

The size check also guards the cast to qsizetype. Decoding from a QByteArrayView with an explicit length means I no longer depend on NUL termination. A test in malformedPropertyListsGiveNone should build a binary list with the path "/tmp/ü", confirm that the UTF-16 bytes are present, replace the ü with a NUL, and assert that authorizedFolderInPropertyList returns nothing rather than aborting.